The simulated bench always keeps 100,000 history entries for events, line levels and line settings, whatever the sim options ask for. The `history=` option in a sim spec should set how many of the newest entries are kept, zero included. Long runs can then be bounded more tightly, and tests can check the trimming.

Today BoundedHistory trims against the fixed kCapacity. In Add it pops the front only when the size equals kCapacity, so the bound cannot be lowered. SimBench needs to apply options_.history to its events_, line_levels_ and line_settings_ histories when it is constructed. I'll keep kCapacity as the default for a per-instance capacity_ and add a setter. Lowering the capacity on a history that already holds entries has to drop the oldest ones right away and count them in dropped_, so the drop count stays accurate.

Two edge cases need care. A capacity of zero must keep nothing, so Add counts the entry as dropped and returns. Otherwise it would pop from an empty deque. Once the size can already be above the bound, the check in Add must use >= instead of ==. A test should run the bench with history of 0 and 3, produce more events than that, and check that Events() and LineLevels() sizes equal the requested bound.